Loading a save from an earlier version can leave a building holding a task whose event is already decided. If the player opens that task's window and presses either the right or the wrong button, the event should not be decided a second time. It should pay no money, queue no message and keep its result. The player should not be able to collect a reward twice.

The event window for a building's task already refuses two cases. One is a task that is no longer held by its building, which it logs as "is no task of a building here, nothing decided". The other is a building torn down in the meantime. Neither check catches an event that is still held by the building but already has a result, for example one in the Fired state with a Positive result. Pressing a button on such a task probably runs the positive or negative actions again and pays out. I'll add an early check on the event's result before anything is decided. Both buttons then just close the window and log "'3 Garten' is decided already, nothing decided".

I'll refuse at the moment of answering rather than only relying on the frame's hand-over to clear decided tasks. A window can already be open, and the feedback page path needs the same guard. The test sets the garden event to Fired and Positive, then opens a fresh window for each button. It checks that the window closes, the result stays Positive, the money stays at 0, no messages are queued, and the log line appears.